The console's main window class does too much. Alongside its own layout and polling, it runs the serial port (opening it, applying new settings, port search, status texts and error boxes), the run recorder and its timer, the record button, the loading of button pictures, and the technical window's lifetime. This makes the class hard to read and hard to test piece by piece. I want each of these concerns to live on its own, with the window only wiring them together. The operator must see the same behaviour as today, and existing callers of the recorder and the port must keep working.

Today TFMain holds all of this itself. It has OpenPort, applyPortSettings and searchPorts as public members. It has a set of private helpers: showPortStatus, reportPortFailure, offerPortSearch, armStartSearch, startSearch, onLineLost and onLineReopened. It owns a RunRecorder built from link_->equipments(), a TimerGrava QTimer, a pendingRecordings_ list and switchPendingRecordings. It tracks the record caption in recordButtonShows_. setButtonPicture loads pictures from the work folder and remembers in reportedMissingPictures_ which ones it has already reported missing. The technical window is a QPointer with a closeAfterTechnical_ flag, and there are startingUp_ and a PortSearch pointer as well. Each piece is small, but together they fill the header and several source files with state that has little to do with the window itself.

I plan to split these into their own objects. PortControl takes the serial line: opening, new settings, search and the status label. It gets the link, texts, boxes, the port status label and the status bar. Its lineLost signal feeds back into GeralTimer. RecordingControl takes the recorder, its tick timer and the pending addresses. It emits pointsAdded, so the window only redraws when the selected equipment is recording. ButtonPictures does the picture loading and the once-per-file reporting. A TechnicalSession object handles the technical window. TFMain keeps thin forwarders so callers don't all have to change at once. TimerGravaTimer now calls recording_->tick(), recorder() returns recording_->recorder(), and a new port() accessor hands out the PortControl. OpenPort, applyPortSettings and searchPorts leave TFMain, so every caller of them still needs a look. The settings hub's lambdas in btnConfigClick become port_->applyPortSettings and port_->searchPorts.

I weighed keeping these as plain value members, the way RunRecorder is today. RecordingControl needs btnGravacao, though, and that button probably exists only after FormCreate has built the toolbar. So I build it late in the constructor and hold it in a std::unique_ptr. PortControl and TechnicalSession are QObjects parented to the window, so raw pointers are enough. ButtonPictures is used from the start, by showStartButton among others, so it can be a value member built in the initializer list from options.workDir and the boxes.

Destruction order needs care. Members are destroyed in reverse order of declaration. recording_ refers to pictures_ and, through the recorder, to the link's equipment table. So I declare it last: it goes first among the members, while pictures_ and the equipment table are still there. I will say so in a comment. retranslate also has to hand off: the recorder's title now goes through recording_->retranslate(), and the port status through port_->showPortStatus(). The reset of recordButtonShows_ moves with the record button. Only startButtonShows_ stays in the window. The start button now asks pictures_ for its picture, so the start and record buttons share one memory of which missing files were already reported.

Headers follow from this. recorder.h, QPointer and QSet drop out of this header, and buttonpictures.h, recordingcontrol.h and memory come in. The forward declarations of PortSearch and TFormTechnical give way to PortControl and TechnicalSession. The source files lose their includes for port lists, the search form, QDir, QFileInfo and paths.

Tests should check that opening a bad port still shows the "Comport Error " box and goes back to the settings in use. They should check that a missing picture is reported only once across both buttons. The recorder should still tick at options_.recordIntervalMs and pick up options_.recordAddresses. A language change should refresh the recorder title, the port status and the captions. Closing the window should finish cleanly while recording is on.